When the setup's Apply partly fails, the settings store should already be written when each failure box appears. The comm port and model are saved before the first command, and the log setting between the record and timing commands. If the user closes the program at a box, the saved state should still be correct.

At present the test of refused commands after ClickSetup(kApplyButton) only compares m_dialogs.messages with the three failure texts: Mode, Zero record and Averaging Time. That pins down the order and wording of the boxes. It says nothing about when the settings store is written compared with the moment each box opens. The wanted behaviour is that the store is written before the first command and again between the record and timing commands. So the apply code probably needs its store writes moved ahead of the command sequence. It also needs one write placed between the record and timing steps, and I still have to look at that code.

To pin this down in the test, I hook m_dialogs.onMessage and add a note to each message text. The note says whether StoredNumber returns set values for kValueCommPort and kValueModel ("model") and for kValueLogEnable ("log"). The Mode and Zero record boxes should show only "model". The Averaging Time box should show "model log". The existing checks on Checks(), the averaging edit showing 60 and the blank edit showing 30 stay as they are.